With -v, the command-line tool prints its per-line change notes only after the end-of-run warnings. That makes them read like an afterthought, detached from the conversion they describe. I want each change reported as it happens, with the summary warnings coming after the detail lines, so verbose output reads in the order the work was done.

Today the verbose test expects the "line 2: …" and "line 3: …" notes at the very end of standard error, after the warnings, and asserts that the first "line" appears exactly where those changes begin. The new in-memory conversion path reports warnings only after the conversion succeeds: ferryline_convert calls TellWarnings once ConvertInto has returned and the output is closed. So if the per-line notes go out through the listener while the conversion runs, they naturally come first. I would rather rely on that ordering than buffer the notes and print them at the end, which the CLI probably does now.

The test should check that standard error starts with exactly the two change lines, and that the reserved-character warning ("Some of the addresses contained invalid characters") still appears somewhere after them. The CLI code that prints verbose changes needs a look, so I can confirm it emits them through the listener as they happen rather than collecting them. The test name should say "as it happens".